Our property list parser hands input to libplist, and libplist aborts the whole process when a text value contains a NUL character. It hits an assertion in its string reader. This can come from an XML file with a raw zero byte inside a string, or from a binary plist whose ASCII or UTF-16 string or key holds a zero character. A malformed file should never bring the application down. Such input should be refused cleanly, before libplist reads it. The parse should return no value and an error that says a NUL character was found.

Before anything reaches libplist, the parser runs a pre-check. Binary input goes through BinaryChecker::check. That walks the object table from the top object with an explicit stack, and childrenOf confirms that container references stay inside the object area. XML input is converted by toUtf8Xml and then passed to checkXml. Neither path looks inside string objects, so a NUL inside a text gets through to libplist and it aborts. That abort is what I have to stop.

For binary input I want to inspect every object in the table, not only the ones reachable from the top. The traversal would miss an unreferenced string, and I would rather not rely on libplist never touching it. So check gets a simple loop over 0..count_ that calls a new per-object check before pushing the top object. That check reads the object's offset and refuses offsets below 8 or at or past tableAt_. It then looks only at markers 0x5 (ASCII) and 0x6 (UTF-16). The character count uses the same rule as container item counts: the low nibble, or a following integer marker when the nibble is 0x0F. I am moving that logic out of childrenOf into a shared itemCount helper so both callers use one implementation, and childrenOf then calls it. The count must fit, so chars must not exceed (tableAt_ - pos) / unit, with unit 2 for UTF-16. A text that claims to run past the object area is refused as a damaged table. After that, a NUL is a zero byte for ASCII and a pair of zero bytes for UTF-16. A UTF-16 unit with only one zero byte is an ordinary character and must stay accepted.

For XML I add a plain contains('\0') on the UTF-8 bytes after toUtf8Xml and before checkXml. A raw NUL is never valid XML, so refusing the whole document is correct and cheaper than locating the string element that holds it. The error text mentions NUL. This check does not catch a character reference like &#x0;. That case should be refused anyway, probably by checkXml or by the XML layer. The test should confirm that it fails with some error, without requiring the NUL wording.

Edge cases: the offset of each object is read with be() at tableAt_ + obj * offsetSize_. That assumes the trailer validation earlier in check has already confirmed the offset table fits inside the file, and I should confirm it does. Integer overflow in the length check is avoided by dividing the remaining space rather than multiplying the count. The 0x0F extended-count path requires the next marker to be an int, and its size must be at most 8 bytes and fit before tableAt_.

Tests join the existing list of refused inputs: a raw NUL byte in an XML string, a &#x0; reference, a NUL in a binary ASCII string, a NUL in a UTF-16 dictionary key, and a binary string whose extended length is longer than the file. For every NUL case except the reference, the error must contain "NUL". That proves the input was refused before libplist saw it.